Three problems with the pointer and with computer play in the main window. While a move is animated or the computer is thinking, the hourglass shows on only part of the window, not on both the board and the menu bar. When a move ends with the mouse resting over a pit, the hand pointer does not come back until the mouse moves. And the computer keeps playing while a dialog such as About is open, so the game runs on unseen. The wanted behaviour: the hourglass covers board and menus, the pointer is correct at once when a move ends, and the computer waits for dialogs to close.

Today SetPointer in the main window puts the cursor on pbSpielfeld itself. For Arrow it sets the arrow on the board and unsets the window's cursor. For Hourglass it sets the wait cursor on both. For HandPoint it sets the hand on the board only. During a move the board takes no input, and Qt shows the arrow over a disabled widget whatever cursor it carries. So the board's own hourglass never appears. My fix is to unset the board's cursor every time and put the shape on the window. Then the board and the menu bar take their pointer from the window, and the hourglass covers both even while the board is disabled. The hand during play comes from the window too, and that works because the board is enabled at those times.

The second problem is timing. The driver works out the pointer only from mouse-move events. When a move ends, nothing re-evaluates where the mouse is. If it rests on a legal pit, it shows the wrong shape until the next movement, and a click there may not register against the right Tag. I plan a PointAgain step in TTurnDriver that resets to the arrow, asks the window where the mouse is, and, if it is on the board, feeds those coordinates to MouseMove as if the mouse had just moved there. It runs at the end of MakeMove, MakeSkip, Undo and Redo. Undo and Redo need it because an abandoned master search would otherwise leave the thinking hourglass behind. It also runs in Answered when the computer is no longer to move.

The driver only knows the window through the ITurnWindow interface, so two virtuals go there, each with a harmless default. MouseOnBoard returns false by default. DialogOpen also returns false by default, so the driver's own test fake keeps working. The main window implements MouseOnBoard with QCursor::pos and QApplication::widgetAt, so a spot covered by another window does not count. It implements DialogOpen through activeModalWidget.

For dialogs, tKITimer checks DialogOpen before playing. If a dialog is open, it restarts the computer timer with ComputerDelayMs and returns. This polls instead of hooking every dialog, which keeps the change small and also catches message boxes. Once the computer does commit to a move, the timer sets the hourglass, because thinking at higher levels takes visible time. There is one more case. If ComputerMove returns a pit that is not legal, the hourglass must not stick, so that path calls PointAgain rather than MakeMove.

There are edge cases. A move can end with the same side to move, and then the pit under the mouse may belong to the other side, so the test must pick a move that passes the turn. If the mouse is off the board, PointAgain must leave the arrow. Escape during an animation must still end the move with the pointer worked out afresh.

The tests should pin down three things. First, with animations on, a timer samples the shown cursor of pbSpielfeld and the menu bar during the move. Every sample must be the wait cursor, and afterwards the board must not show it. A small helper follows Qt's rule: walk up to the nearest widget with WA_SetCursor, and give the arrow if that widget is disabled. Second, with QCursor::setPos over the next player's pit, the pointer, the shown cursor and Tag are right straight after the move, and a click there plays without any movement first. With the mouse moved off the board, the arrow is expected instead. Third, in a computer-against-computer game the move count stays the same while About is open, and play resumes once it closes.